Message catalog ids are redefined as local constants in each model source file. The same number appears under different names, and one name (kBadIndexMessage) means 110 in one file and 461 in others. The ids should have one shared, unambiguous definition, so errors cannot drift apart or collide.

This model file keeps its own anonymous-namespace copies of kInvalidExpressionMessage (391), kForeignVariableMessage (394), kInvalidRemovedVariableMessage (396), kForeignConstraintMessage (397), kInvalidRemovedConstraintMessage (398) and kOtherModelMessage (405). Its siblings repeat many of these. They also disagree: 396 is kInvalidVariableMessage in the expression code, and 125 is kInvalidNameMessage in one file but kInvalidVariableNameMessage in another. Worse, kBadIndexMessage is 110 in the expression code but 461 in the general-constraint code. Adding yet another local copy to match would only add to the drift. So I move every id into one header that each file includes, and drop the local blocks here and in the sibling files.

One name per number forces some renames. 461 becomes kBadOperandIndexMessage, which leaves kBadIndexMessage for 110. The general-constraint rename check uses kInvalidVariableNameMessage for 125, and the expression code's remove_variable uses kInvalidRemovedVariableMessage. This file's names already match what I plan for the header. Before relying on that, I still need to check each value in the header against the number it replaces, because a slip would silently change which message users see. Comments that cite raw numbers, such as "110, 111" or "397", should name the constants instead. Tests should pin the exact catalog ids for a bad operand index, a bad term index, a foreign variable and an empty name.